A Txt member's bytes can only be had through the text pane, and the pane cuts them at 32,000 bytes and at the first zero byte. Other code needs a whole member, zero bytes included. It should be read with the same locking and the same checks against the archive's end, so the index and the archive are never trusted blindly.

Today ShowTextMember does everything in one place. It takes the data set's shared lock through LockDataSetForReading and opens the archive. It refuses when the member's offset plus the wanted size runs past the archive's length. It then seeks, reads, and reports a short read. The wanted size is capped at kTextViewLimit, and that cap belongs to the pane, not to the member. I will pull the lock, length check, read and short-read message into a helper that takes the byte count. ShowTextMember will keep its cap, and a new ReadTextMember in this header will ask for the member's full size. That keeps one copy of the lock and the past-the-end check, which is better than a second reader that could drift from the first.

The header now needs CatalogueEntry, so catalogue.h moves here from the source file. A size of zero or less probably still means no bytes; I need to confirm how the full-size path treats that. Tests should pin down several things. A member larger than 32,000 bytes, with zeros inside it, should come back whole. A member running past the archive's end should return nothing and show the index-mismatch message. A short read should return nothing. A held exclusive lock should also return nothing.